The memory estimate for a text decides whether a string is kept inside itself by checking where its characters sit in memory. That depends on how the standard library lays strings out. The estimate should rest only on what the string reports about itself, so the accounting holds on any standard library.

Today heap_bytes casts the string's own address to a char pointer. It asks, through std::greater_equal and std::less, whether data() falls within the sizeof(std::string) bytes of the object. If it does, the string counts 0; otherwise it counts capacity() + 1. This assumes the short buffer lives in the object and that any pointer outside it means an allocation. A library whose empty string points at shared static storage would be charged a byte it never allocated. I would rather depend only on capacity(). A string kept inside has the capacity of a default-constructed one, and anything larger must sit on the heap.

So I compare capacity() against std::string().capacity(), computed once in a function-local static, and I fix the comment to say so. The SeldomText overload is left alone; it still adds sizeof(std::string) when given. A test should pin that an empty and a short string count 0, and that a long or reserved string counts capacity() + 1.